Code that only looks up blocks in the open NKF file, such as geometry, scalar and vector results, visibility and the internal-string command, has to take the full parser and include the parser header. It should be able to get the open file as the narrower reader interface its blocks are read through, so these callers no longer depend on parsing internals.

Today the interface header hands out only NKFGetParser, which returns sg_pParser as an NKFParser. Every caller that just calls FindBlock, GetBlock or GetNumBlocks, including SetPartSources, NKFCreateScalarResult, NKFCommandScalar, CommandGeometry, CommandInternalString, NKFApplyGlobalVisibility, NthBlock, CreateVectorResult, NKFGetSeparateVectors and NKFUpdateVisibility, therefore includes nkf_parser.h and is bound to the whole parser type. I'll add NKFGetReader, which returns the same sg_pParser as an NKFReader. That relies on NKFParser converting implicitly to NKFReader, probably through public inheritance, so I should check that. In the header a forward declaration of NKFReader is enough. I keep NKFGetParser because other callers may still need parser-only operations.

When no file is open, both getters return null, so the existing null checks keep working. The callers move to the reader accessor and include nkf_reader.h in place of nkf_parser.h. I still need to confirm that every method they call is declared on NKFReader. A test should open a file and check that NKFGetReader points at the same object as NKFGetParser. After NKFCloseInterface, it should check that NKFGetReader returns null.